The headless entry point takes the whole parsed command line, yet it never uses it and only marks it unused to silence the compiler. That misleads readers into thinking headless mode honours desktop options. The headless path should take only what it actually needs, the data directory, so its real dependencies are clear.

Right now `main` resolves `dataDirectory`, falling back to `DataDirectory()` when `options.dataDirectory` is empty. It then sends `options` to both `RunHeadless` and `RunDesktop`. Inside `RunHeadless` the `options` parameter is only passed to `Q_UNUSED`. Everything the headless service needs arrives through `dataDirectory` and the argc/argv pair given to the application. Carrying an unused `CommandLine` in the signature suggests a dependency that does not exist and keeps a dead suppression macro around.

I'll drop the parameter and the `Q_UNUSED(options)` line, and update the one call site in `main`. `RunDesktop` keeps `options` because it presumably uses it. Behaviour does not change: the data directory fallback is still resolved once in `main`, and the start, exec and EndProgram sequence stays the same. I still need to check whether `RunHeadless` is declared or called anywhere else. If it is in a header or a test, that signature has to change too. A build plus a headless smoke run that starts and exits cleanly covers it.